When the mouse survey clicks an area and nothing lands in the event or toggle logs, it reports "nothing sent". That hides a real difference. Some clicks send nothing to the sim but still change what the gauge draws, such as a local page flip or a mode the gauge keeps to itself. Others do nothing at all. Both get the same line today, so the survey cannot separate a working local control from a dead area. For a click that sends nothing, the survey should say whether the gauge visibly changed, without counting elements that move on their own.

At present `survey_in_child` kills every other placement and marks the logs. It runs one frame to learn what a frame sends by itself, then clicks and runs one more frame. It reads only the event and toggle logs. If neither the click nor the following frame adds anything beyond the self-sent baseline, it returns "nothing sent". The gauge's own drawn state never enters the decision, so a click whose only effect is visual gets the same answer as a click that does nothing.

The placement already holds what the host last drew for each element: `value[0..2]`, `shown` and `text` on each `ElementSlot`. I will take a small snapshot of those per element and compare snapshots around the click. Comparing the rendered picture would be heavier and noisier. The element slots are exactly what the host feeds the drawing from, so they are the natural thing to diff.

The catch is elements that move by themselves, like needles, clocks and blinking lights. If I compared only before and after the click, those would make almost every click look effective. So I run an extra frame before the existing baseline frame and snapshot after each of the two. An element is trusted only if it stayed identical across those two frames. The click counts as changing the gauge when at least one trusted element differs after the post-click frame. This has limits. A click whose only effect is on an element that also animates will read as "no change seen". An element that happens to hold still for two frames and then moves on its own gives a false "changes". Equality on doubles is exact, so a NaN value never equals itself; such an element is treated as moving and ignored, which is acceptable. The loop indexes the two earlier snapshots by the size of the last one. That assumes a placement's element count does not change between frames, which seems right but is worth confirming. The extra frame also shifts the moment the baseline mark is taken by one frame. What a frame sends by itself is still measured over a single frame, so the click diff keeps its meaning.

I will restructure the result: the click's own description first, then "the next frame …" if that frame sent anything. Only when both are empty do I fall back to "sends nothing; the gauge changes" or "sends nothing; no change seen". Results for clicks that send something keep their old format. The header comment should mention the new check. Anything that parses or stores survey output and expects the literal "nothing sent" probably needs updating too, and I should search for it.

Tests should cover four cases. First, an area whose click changes only an element of a static gauge reports "the gauge changes". Second, a genuinely inert area reports "no change seen". Third, a gauge with a continuously animating element plus an inert area still reports "no change seen". Fourth, a click that sends an event keeps exactly the same description as before.